The file and registry helpers only say yes or no, so callers lose the Windows error code and failures pass unnoticed. They should return that code, 0 for success, and callers should handle or knowingly drop it. The uninstall engine's separate prepare-and-remove steps should also become a single load followed by one undo, so removing through the uninstall entry stays a short call.

This test helper reads UninstallString with ReadRegString, treating a false result as "no entry", and gives up in that case. It then runs the old uninstall sequence: PrepareUninstFile, PrepareDeinstall and DoDeinstall. Once ReadRegString returns a DWORD that is 0 on success, a plain negation would flip the meaning, because a nonzero code would read as success. So the test has to become "not 0 means no entry". The engine calls become a load, still compared against UndoLogLoad::Loaded, and one undo. The refusedIsFailure branch stays the same: a missing or rejected log still causes a failure only when the caller asks for it, and the helper still returns true.

ResetInstallPlaces is best-effort cleanup. The WinHelp key may already exist, and the install folder, uninstall key or product key may already be gone. A nonzero code from CreateRegKey, DeleteDirectoryTree or DeleteRegKey is therefore expected, and I cast each result to void so ignoring it is visibly deliberate and unused-result warnings stay quiet. I do not check the result of the undo here either. Whether it also needs the void cast, as the runner's UninstallPrevious uses, needs a look. The other test fixtures need the same treatment: their bool assertions on ReadRegString and WriteRegString become comparisons against 0u. Tests should pin down two things: a missing registry value still reports failure, and the earlier installation is still removed through the real uninstall command line.